The strip kernel of the pair sum blocks whenever the strip before it has not yet published the columns it needs. A worker holding a strip sits waiting instead of doing other work, and progress depends on whichever thread owns the earlier strip actually running. I want a strip's work to stop when its inputs are not ready and pick up later, so a scheduler can hand the worker something else meanwhile. The resumed strip must give exactly the same bits and the same nearest distance as an uninterrupted run.

Today stripSum runs a strip to the end in one call. It first calls waitForColumns for the first i0 + rows columns, so the column sums are final before it loads them into the rows and does the strip's own directed tile. Inside skewPart, whenever the columns the next lead (or group of leadsTogether leads) needs are beyond `ready`, it calls waitForColumns again. The only other path is the noWavefrontWait planted fault, which just pretends everything is ready. So the whole wavefront relies on blocking waits. If the owner of the earlier strip is not running, the caller spins or sleeps and does no useful work.

The walk already tracks a `ready` horizon and checks it only at lead boundaries. That gives a natural place to stop: read the previous strip's published count without waiting, and if it still falls short, break out and report the lead where the walk stopped. I prefer this to a finer wait or to pinning one thread per strip. It keeps the arithmetic order untouched, so the bits cannot change, and it moves the choice of what to run next to the caller. I factor the atomic acquire load into publishedBefore. Strip 0 and the planted fault both report n + maxLanes as fully published.

To resume, a strip needs its live state. That is the row accumulators rx, ry, rz, the running nearest, the three column accumulators, and the next lead. So skewPart takes `col` and the starting `kk` from outside and returns where it stopped. stripRun keeps everything in a per-strip stripState: `next` of 0 means not started, and `needed` tells the scheduler which column count to wait for. On first entry, if the column sums are not yet published up to i0 + rows, stripRun records that count as needed and returns false after loading the rows but before it loads the column sums or runs the tile. Otherwise it loads the column sums (or zeros under skippedColumnSums), runs the tile, zeroes col and sets next to i0 + W. On re-entry it reloads rows, nearest and col from the state.

There are some edge cases. On a break, skewPart must still publish the columns it has retired, kk - W, or the next strip could wait on this one for nothing. That publish also happens at normal completion, just before the final n + W. On resume, `published` restarts at kk - W, so the publishEvery cadence picks up from that point. A strip with i0 + W >= n has no skewed part. kk stays n + W, which is past n - 1 + W, so it finishes at once. The stored `needed` after a break uses the same kk + leadsTogether bound, capped at n, that the walk uses. It may be larger than a single lead needs, which only makes the scheduler wait a little longer.

Several other pieces have to change with this. The kernelSet entry changes from a float-returning stripSum to a bool-returning stripRun. The dispatcher that drives strips needs a loop that retries unfinished strips and reads st.nearest once done is set. stripBoard needs a `states` array, cleared for each step. waitForColumns is probably left without callers and can go, but that still needs a look.

Tests should check that forces and nearest match the reference bit for bit across thread counts, including one worker driving every strip. They should also cover a strip suspended in the middle of a full group of leads, and a strip that suspends before its tile. The planted faults noWavefrontWait and skippedColumnSums must still be caught.